When the launcher cannot start its configured program because it is missing or not runnable, the error only says the program could not be found. The message should also tell the user how to fix it: run ZendrikSetup to reinstall or reconfigure.

Right now runStartUp checks that the program is a file, is executable and actually starts. If any of those fails, it reports "找不到程序（path）！" through notifier().error, with native separators in the path, and returns false. The launcher has no window, and the desktop says nothing when a start fails. So this message is the user's only sign that anything went wrong, and it stops at the symptom. The user is left with no next step, even though the fix is to run ZendrikSetup again.

I'm only extending the same error string with "请运行ZendrikSetup重新安装或设置。". I'll keep the path formatting and the Error icon as they are. I'm not adding a second message or a separate dialog, because the existing StartUpTest cases expect exactly one entry per failure. I'll also add a comment explaining why this failure has to be reported at all. The test for missing or unrunnable programs then needs its expected text updated for every case. It should still require a single entry with MsgIcon::Error, and it should still check that nothing got started.